When a map's calibration places parts of a drawn object beyond the poles (latitude ±90) or beyond the date line (longitude ±180), the cell-cutting step keeps those parts anyway. They end up assigned to cells that do not exist, so later cell building can produce rows or columns outside the valid grid. Cell cutting should keep only what lies inside the world and drop the rest. The user should get one warning per affected object, naming it by its id and label text, so they know part of their drawing was discarded and can fix it.

Right now `Poly_Cut_Cells` handles one work object at a time. It seeds `pieces` with `Object_Points(k)`, cuts them by `Cut_Pieces` along the latitude rows and then the longitude columns, and appends each result to work buffer B. Nothing limits the pieces to the real world. An object drawn past the pixel line of latitude 90 or longitude 180 therefore keeps that overhang, and it gets cut into "cells" that have no place on the globe. Once cell polygons are built from those pieces, the row and column indices can fall outside the grid.

The fix is to clip every object against the world's four edges before any cell cutting. I can work out the edges in pixels from the calibration already held in `St`. The pixels per degree are `cell_h / h` for latitude and `cell_w / w` for longitude. Latitude 90 sits at `Grid_North_Y + (Grid_North_Lat - 90) * px_lat`, latitude -90 at the same base plus `(Grid_North_Lat + 90) * px_lat`, and the two longitude edges come from `Grid_West_X` and `Grid_West_Lon` in the same way. For each edge I record whether it is horizontal and which side to keep: larger y past the north edge, smaller y before the south edge, and likewise for west and east.

I could push each edge through `Cut_Pieces` as an extra line, but that function splits pieces and keeps both halves, and it passes along untouched any piece out of a line's reach. Here I have to throw away the outer side. So I write a small clipping loop instead. A piece whose points all lie on the keep side, with points on the line counting as kept, passes through unchanged. A polygon is split with `Cut_Robust` on that edge, and only the parts on the keep side survive. A two-point piece is a segment, and I don't want to send it through the polygon cutter. If its ends lie strictly on opposite sides of the edge, I interpolate the crossing point and split it there. Otherwise it produces no parts, so a segment lying wholly outside, or touching the line at one end with the other end outside, is dropped.

The same loop sets a `cut_off` flag whenever a piece is not wholly on the keep side, including when it vanishes entirely. From that flag I raise a warning through `Msg_Extra`, with the text "#" plus the `Object_Id` and the attribute text when there is one. Several work objects can share an id, so I keep a `std::set` of ids already warned about, and each object draws only one box. This needs a new message number, `Beyond_World_Edge`, and its text in the message catalog. That text still needs to be added there, and the test expects it to contain "bord du monde".

Objects that lie fully inside the world must come through unchanged and trigger no warning. The clip runs before `Cut_Pieces`, so the order of pieces within an object stays as the row and column cutting produces it.

For tests, I'll set a calibration at the north-east corner of the world, with the pole one cell above the grid (y = -100) and the date line on the grid's east edge (x = 6400). The cases are a ring inside (no box, area kept), a square past both the pole and the date line (one box, only the 100 by 100 corner kept), a triangle wholly past the pole (one box, nothing kept), and a triangle across the date line (one box, 3750 kept). Each case also includes a second ring well inside the world, and its area must stay at 6400. Every output point must respect the edges, the warning must name "#1", and after `Cell_Polys_Build` every `Row8` and `Col8` must stay in range.